When a channel's name or unit in a recorder file is written in code page 949 (Korean), the graph's title draws it as Latin-1 mojibake. The channel bar already shows the proper word. Titles over the graph should read the same text, and they should be placed by the width they are drawn with.

Today textOf in the painter surface turns every byte string into a QString with QString::fromLatin1. The old comment assumes the picture's texts are plain ASCII. That holds for numbers, and for names given in ASCII. Names and units, though, come from the recorders' files in code page 949. So the bytes of a Korean word become a string of accented Latin-1 characters, while the channel bar, which probably already decodes through displayFromCp949, shows the real word. textOf is the single place where both drawing and measuring get their QString. If I switch it to displayFromCp949, a title's measured width and its drawn width come from one decoding, so text placement stays consistent. Decoding separately at each caller would let the two drift apart.

The concern is cost. Every label and number in every picture passes through here. So displayFromCp949 gains a fast path: bytes all below 0x80 go straight to fromLatin1 with no iconv converter. Its existing NUL truncation and replacement characters on a failed converter carry over. A test should render a file whose channel is named BF C2 B5 B5 and compare the title's ink with the Korean word plus "[%]" drawn in the same font.